The export benchmarks cover only the whole-chart PNG of a large plant in week mode, once banded and once as a single toolkit image. Now that the chart can also be exported to a PDF on A4 or A3 pages, that path has no timing. I want the paged A4 PDF export of the same plant measured in the same way, reporting the page count and file size alongside the time.

Today this benchmark file loads the plant's window data with Load, paints the whole chart and writes it out, using either the banded SaveChartPng or one image saved by the toolkit. The new PDF writer in chart_pdf lays the chart out on pages, with a title line, captions and time axis repeated on each. A big plant could turn that into many pages, and the cost of repainting pieces page by page is not yet measured. I'll add BM_ExportPdfPaged. It follows the PNG cases: load fresh each iteration, call ui::SaveChartPdf with QPageSize::A4, and write chart.pdf into the plant folder. The benchmark passes a fixed QDate(2024, 4, 1) where the command line would use the current date, so the printed title stays the same from run to run.

A time alone means little without the size of the job. So the benchmark also records a "pages" counter, taken from ChartPageLayout with ChartPdfPageLayout(A4).PageCount(), and an "MB" counter from the file's size. Recomputing the layout inside the timed loop costs a little, but it probably matches what the export does. It also avoids reaching into the writer. The benchmark needs the QPageSize and ui/chart_pdf.h includes. It keeps the millisecond unit and three iterations, as the PNG cases do.